The test placement helper and the files around it do not follow the project's formatting rules. One-line loops and overlong parameter lists sit beside sorted code, and include lists are out of order. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour, so that later diffs stay clean.

The placeBranch helper in this header works correctly. It clicks the start point, each corner and the end point into a new NTbeLine, then checks that state ends at -1. The overload that takes two NFUsel pointers forwards their coordinates. The only issue is layout. The corners loop keeps its body on the same line as the for, and the overload's signature is too long for a single line. The surrounding style, probably driven by a formatter config, wants loop bodies on their own line and long parameter lists wrapped and aligned under the opening parenthesis.

I'm reformatting only, not refactoring. Merging the two overloads or changing the default corners argument would mix behaviour changes into a style pass. The same pass covers the related test and dump files. They get sorted includes (components/branch.h and support/placement.h moved into order), split one-line loops, short member functions joined back onto one line, and single-space trailing comments. No test logic changes, so the existing tests should pass unchanged. A formatter check run over these files should report no differences.